A Windows-form path that contains a NUL byte is currently mapped to a Linux path as if it were fine. The system then cuts it at the NUL and names a different file. Such paths should be refused with a PathError. Callers also need a way to learn which folders the mapped drives point to, so that a file can be checked against them.

Today map_path turns "C:\..." or a driveless path into a Linux path by pure text work and throws PathError only for mapping problems. A std::string_view can carry an embedded '\0'. Once that text becomes a path and reaches the system, everything after the NUL is silently dropped, so the job would touch a different file than it named. I want map_path to reject any NUL up front with a PathError, and the header comment should say so. Stripping or truncating the NUL instead would just reproduce the system's wrong choice.

Separately, the mail sender probably needs to know whether any drives are mapped before it limits attachments to them. The drive map itself is internal and guarded by drive_mutex. So I'll add drive_folders(), which copies the mapped folders under that lock and returns them as a vector. That means adding the <vector> include. Tests should cover a NUL in the middle and at the end throwing PathError. They should also check that drive_folders reflects load_drives and is empty after clear_drives.